The main window tests only pass when the test database is SQLite. When the suite runs against a PostgreSQL backend, three tests break. The German-menu test expects the window title to name the data directory, but on a server the title names the cluster's place. The rejected-language-update test creates its refusing trigger with SQLite-only SQL. The backup test assumes there is a SQLite file to copy. I want these tests to run correctly against either backend, so that the PostgreSQL path is covered as well. Tests that cannot apply to a server should be skipped, with a stated reason.

Right now these tests are written for SQLite alone. The title check in TheGermanMenuCarriesItsTextsAndCommandIdentifiers expects "Mensoly - " followed by fixture.directory(). On PostgreSQL the window probably names the server's place, which in tests is the cluster's socket directory. So I pick the expected place from TestBackend: clusterDirectory() when isPostgreSql() is true, and the fixture directory otherwise. I also stream the actual title into the assertion message, because a bare false tells nothing about what the title really was.

The rejected-update test builds a trigger with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT …) END. PostgreSQL does not accept that syntax; it needs a trigger function. Other tests need the same thing, namely the language switch test, the case list delete test and the system table import test. So rather than branching on the backend in each place, I use the fixture's addTrigger(name, timing, table). With that, each backend builds its own refusing trigger. The dropping side also needs the table, because a PostgreSQL DROP TRIGGER needs an ON clause. That is probably why dropTrigger takes the table name too, and the case list test already passes it.

The backup test copies the SQLite file, and on a server that has no counterpart. So I skip it there with SKIP_ON_POSTGRESQL and a reason, as the startup-language test does. I don't try to fake a file. The tests should fix that the title starts with the right place on both backends. They should show that a refused update still gives the message and the new language. On SQLite, backup keeps its present check.